Today only a part journal waiting for a data folder that is gone can be undone alone on the clerk's word. A unit's journal in a data folder waiting on a ledger folder that is lost for good has no such way out: it stays waiting, committed or not. The clerk should be able to say that folder is lost for good and have the unit undone, or finished, in its own folder alone. The outcome should tell what happened.

In this file, Stays builds a JournalOutcome for a journal that must stay. It sets the kind, path, contents, reason and passing, then attaches the file names and the other journals' text. It records nothing about whether the clerk could act alone or whether a folder sits at the waited-for path. The outcome type now carries an AloneOffer instead of a bool, plus alone_path in place of part_path, and Stay gains offer and folder_at_path. So Stays copies the offer into may_undo_alone, sets alone_path to the journal's own path only when the offer is not None, and carries folder_at_path through. Otherwise UndoAlone would find an empty path and do nothing. Whoever decides the offer when building a Stay still needs a look.

UndoAlone may now run on a unit's journal. That pass goes through RecoverOne, and RecoverJournals lists the folder inline with opendir, so I move that listing here as JournalNames and UnnamedJournalNames, both sorted. The old code sorted only the journals; sorting the unnamed ones too does no harm. An opendir failure yields an empty list, as before. Tests should pin that a stay with Part, Unit or Finish carries the journal's path, that None leaves alone_path empty, and that the listing keeps its order and its match rules.